The benchmarks have no fixed set of real files for measuring an operation against its bare floor. The synthetic inputs are only RGB photographs in JPEG and PNG at a handful of sizes, and nothing with an alpha channel. I want three cached inputs, made on first use, one of each kind a camera or an editor writes: an 18 MP 16:9 baseline JPEG, a 12 MP RGB PNG, and a 2 MP RGBA PNG showing a cut-out with a soft transparent rim. Then floor comparisons always run on the same representative files, transparency included.

Today `collect_inputs` builds the synthetic set inline. It creates the images directory under `bench_data_dir()` and loops over `SYNTH_SIZES` with both extensions. For any file that is missing, it calls `write_photo`, which paints a 3-channel photograph and writes either JPEG at `PHOTO_JPEG_QUALITY` or PNG, depending on a `bool jpeg`. That flag cannot express a third kind of file, and the caching logic lives inside one loop, so a second set of inputs would mean copying it.

I will turn the flag into a `PhotoKind` enum, declared in the header so callers can name it, with JPEG, RGB PNG and RGBA PNG. `write_photo` picks four channels only for RGBA and paints through `paint_photo` with that channel count. JPEG stays 3-channel because stb's JPEG writer has no alpha to carry. The `.part` write followed by a rename stays, so an interrupted run still never leaves a truncated file in the cache. I will pull the "make it if missing, else reuse it" step into `cached_photo`, which fills a `BenchInput` and returns false when the write fails. `collect_inputs` then calls it for each size and extension, and a new `floor_inputs` calls it for each entry of a small `FLOOR_PHOTOS` table. I considered adding the floor files to `SYNTH_SIZES` instead, but that table pairs every size with both jpg and png. The floor set wants exactly one file per kind, and it needs an RGBA kind that the synthetic set does not use.

For the RGBA picture I need alpha that looks like a product cut-out, not a flat 255. After painting, `cut_out` overwrites only the alpha byte. It measures each pixel centre's normalised elliptical distance from the middle, using (x+0.5)/w·2−1 and the same for y. At or below 0.8 the pixel is opaque. At or beyond 1.0 it is clear. Between the two it fades linearly, and the result is rounded to a byte. So the corners are fully transparent, the middle is fully opaque, and a soft ring sits in between. That gives premultiply and compositing paths real partial alpha to work on.

The sizes matter. The floor JPEG is 5640 × 3172. `SYNTH_SIZES` has an "18mp-16x9" entry at 5639 × 3172, so these are separate files with distinct names, and their names cannot collide in the shared images directory. The even width matches the `FRAME_W`/`FRAME_H` constants used elsewhere for the whole-frame resample target. The comment notes that the JPEG is 4:2:0, which the encoder uses up to quality 90, so it reflects a camera's usual output. The PNGs are 4000 × 3000 RGB and 1920 × 1200 RGBA.

Failure handling stays as it was. A file that cannot be written is reported on stderr and skipped rather than aborting the run, in both callers. Any error from `create_directories` is still ignored, and the write failure reports it instead. The "making …" message now comes from one place for both sets.

A test should pin down the following. `floor_inputs` returns three inputs whose recorded width and height match the files on disk. The JPEG decodes to three channels and the second PNG to four. The RGBA file's centre pixel has alpha 255 and its corners alpha 0, with intermediate values on the rim. A second call reuses the cached files without rewriting them. The synthetic set from `collect_inputs` should come out unchanged in names, sizes and content.